When the picture name/flag list is written back to the handheld as the library unloads, a failure part-way through can lose the handheld's picture list. Today a failed second create or a failed app-info write leaves no info database at all. A failed record write is ignored, leaving a half-filled database, and an integer thrown by the Sync Manager escapes during unload. Whatever step fails, the handheld should keep a complete list: the new one if it was written, otherwise the one that was loaded. Nothing may escape the unload path.

Right now `NameFlagList::writeBack` builds the new blob and calls `SyncCreateDb`. On `SYNC_ERR_EXISTS` it deletes the old database and creates it again. If that second create fails, it simply returns, and the old database is already gone. If `writeAppInfo` fails, it closes and deletes the database, so again nothing is left. The result of `writeChunks` is ignored, so a failed record write leaves a database that is only partly filled. None of this is guarded against thrown integers, although this code runs while the library unloads, where nothing may throw.

I'll split the actual writing into a helper that takes a blob and reports one of three outcomes: written, untouched (the first create failed and nothing was deleted), or removed (our delete ran, or a partial write was cleaned up). Both writes and the record chunks count as success only together. Any throw inside is caught, the database is closed, and the half-written database is deleted. `writeBack` then calls the helper with the new blob. If the outcome is removed, or the call itself threw, it calls the helper again with the loaded `*blob_`, which is held whole, to put the old contents back. That second attempt is wrapped too, because at unload there is nothing further to try. Writing under a temporary name and swapping would avoid the window with no database, but the existing code only has delete-and-create, so restoring from the loaded copy is the direct route. An untouched first create needs no restore, since the old database is still there.

The tests should pin down that for every failing step the stored database equals the loaded blob and `writeBackAndReset` does not throw. The steps are: first create, second create, app-info write, record write (both a returned error and a thrown integer), and a throwing delete. The record-failure test should expect two `SyncWriteRecord` calls for the new list plus one per 4096-byte chunk of the old list, and two `SyncCloseDb` calls.